Today the Korvato program links Qt Print Support directly, so every start maps the whole printing stack even when nothing is ever printed. Printing, previewing and writing PDFs should move into a separate printing library that the program loads only the first time one of them is used. If that library is missing, is not a library, or belongs to another build, nothing may crash and nothing may be printed. The printers should behave as if no printer were there, the preview should show nothing, and the PDF printer should say in Czech why it failed, naming the file. When the library is found again, printing works again.

Right now the printer code defines the desktop's default printer, the test override behind setDefaultPrinterForTesting, and PdfPrinter all in one place. That place includes QPrinter and the rest of Qt Print Support, and the program links it. PdfPrinter's beginText and printWidget build a PdfFileTarget directly and write the document's failure into the shared m_error string. So Qt Print Support is part of the program's startup cost, and every window that can print carries it.

I want everything that touches QPrinter to live in libkorvato_printing.so, built from platform/printing/. The program reaches it through a shared header that declares an abstract PrintingModule and a single C entry, korvato_printing_entry. That entry holds an interface id and an accessor for the module. Both sides are built from the same sources with the same compiler and Qt, so a plain C++ virtual interface is enough and no C shim per function is needed. The interface id guards against a stray library from another build being called with a layout it does not share. Inside the library, what were PdfPrinter's methods become a PdfFilePrinter that is handed the same shared error string, and the default printer becomes systemDefaultPrinter. On the program side, PdfPrinter keeps its public shape. It gains a destructor and a lazily made m_loaded printer behind loaded(), which stays nullptr while the library cannot be loaded. The library is never unloaded, so objects it hands out can live as long as the program.

The reasons a load fails need separate words, because the user will read them in the error message. A missing file says that the printing part is missing and names the folder that was searched. A file that cannot be loaded gets our prefix followed by the system loader's own text. Here I must make sure the file path appears only once even though the system text may repeat it, so I will probably strip or avoid doubling it. A library without the entry symbol is "not the printing part". A mismatched interface id is "the printing part of another build". When no explicit path is set, the search reason lists the program's directory and then a fallback folder ending in /korvato. The current directory must never be searched, since a library lying there could be picked up by accident.

For testing I add setPrintingLibraryForTesting, which points the loader at a given path, with an empty string meaning the normal search. It also has to drop any cached module or cached failure, so that pointing back at the real library makes printing work again. The test build needs two helper libraries, exposed as KORVATO_OTHER_BUILD_LIBRARY and KORVATO_NO_ENTRY_LIBRARY, plus korvato::test::printingLibrary() for the real one. The report-file window test also gets a row for a missing printing part, and it has to restore the library after each row.

The new test should run a table over the missing file, a text file in the library's place, no entry, another build, and the plain search from the test folder. Before the rows, the current directory is changed to the real library's folder, to prove that the search ignores it. For each row the test checks four things:
- loadPrintingModule returns null with the expected reason.
- The PDF printer's beginText gives nullptr and printWidget gives false, errorString carries the same reason, and no file appears.
- defaultPrinter refuses as if there were no printer.
- showPrintPreview calls neither the render nor the print callback.

A scope guard restores both the directory and the library path even if an assertion aborts the test. Finally, with the real library set again, a PDF is written successfully and errorString comes back empty, which proves that the state recovers.